Several statement-import test files each keep their own private helpers for the same two chores. One is writing bytes to a named file inside a test folder and returning its path. The other is adding an account with a name, a kind and an optional note. The copies have drifted. One writer is called `write` and another `writeFile`. One test copies a sample with a bare QFile and a QVERIFY. Another builds an Account by hand. I want these tests to share one way of doing both chores, so that fixing or extending it happens in a single place.

Right now the statements test has a file-local `addAccount(TestFolder&, name, kind, note = {})`. It fills an Account and calls `Accounts(t.data).add(t.session.CurrentAccountSetId, a)`. In `aCorrectionBecomesARule` it also copies `alipay.csv` into the test folder by opening a QFile, writing `sample("alipay.csv")` under a QVERIFY, and closing it. Later it passes `copy.fileName()` to `import.loadFile`. The statement-windows test has its own `write(folder, name, bytes)`, which joins the path with QDir, writes the bytes, calls qFatal if the write fails or comes up short, and returns the path. It also builds the "微信零钱" account field by field. The file-readers test holds an identical helper under the name `writeFile`. That makes three copies of the same two ideas.

I plan to put both helpers in a shared test header, `import_files.h`, under an `ImportFiles` namespace. One is `ImportFiles::write(folder, name, bytes)`, which returns the path. The other is `ImportFiles::addAccount(t, name, kind, note)`. Each test includes the header and drops its local copy. I prefer a namespace over moving the helpers into TestFolder. TestFolder is general test support, and these helpers belong to the import tests, so TestFolder should not have to learn about accounts. The namespace also keeps the plain name `write` from clashing with anything else in a file's anonymous namespace. The header and its implementation are new. The test build probably has to compile and link that implementation for all three test targets, and I still need to check how those targets are listed.

One behaviour moves on purpose. The alipay copy used to fail softly through QVERIFY. Through the shared writer it will stop through qFatal on an open failure or a short write. I accept that, because a test folder we cannot write to is a broken environment, not a test result. The writer compares the byte count with `bytes.size()`, which is a stronger check than the old `> 0`. `loadFile` now takes the returned path instead of `QFile::fileName()`. Both are the same folder-joined path, so the load itself does not change. The optional note still defaults to empty, so the WeChat account keeps having no note.

No new test is needed. The refactor should leave every existing assertion passing unchanged. That includes the account chosen by the statement's kind ("支付宝") in `aCorrectionBecomesARule`, the four rows after the WeChat load, and the remembered bank mapping reused for `next.csv`.